A restore of the database from a backup is meant to run only when nobody else is attached. A login that is not an administrator (neither SYSDBA nor the database owner) sees only its own user's attachments, so it can wrongly conclude it is alone and overwrite a database others are using. Such a login should be refused before any question is asked, told plainly that an administrator must do the restore, and the data left untouched.

The restore in TfrmZalohovanie already refuses when it has no file or when it counts other attachments. That is the "pripojení ďalší užívatelia (1)" refusal, which shows one dialog and no question. The count is only as good as what the login can see. For a non-administrator login like PRACOVNIK, the administrator's connection open beside it is invisible, so the check passes and the restore would go ahead. The fix is probably to ask first whether the login can see other users' attachments at all. If it cannot, refuse with a message naming the login, saying why, and saying who must act (SYSDBA or the owner). Simply trusting a count of zero is not enough.

The same limitation affects the service tasks, the settings notice and the upgrade form. Their wording should stay consistent, so a shared helper probably needs a look. In the test I open a PRACOVNIK connection beside the administrator's, point the form at "skuska.fbk" and click restore. I then pin down that exactly one more dialog appears with the exact text, and that c_zo still holds 2 rows.